The request compiler source, like its sibling files, has drifted from the project's house formatting. Small helpers such as is_blank and is_letter are squeezed onto single lines. Some signatures are wrapped well short of the line limit. The constructor initializer list is packed several members to a line. Trailing comments in struct Frame sit at uneven columns, and a long ternary is broken awkwardly. A formatter run would rewrite these lines, which makes real edits hard to read in review. The file should match the formatter's output, with no change in behaviour.

The compiler file works but its layout is inconsistent. The character-class helpers is_blank, is_letter, is_digit and starts_name each sit on one line. Meanwhile continues_name right below them already uses a braced body on its own lines. The signature of match_pairs is wrapped after the open parameter, even though the whole declaration fits within what the formatter allows. The RequestCompiler constructor packs parser_, steps_, line_ and context_ onto one line and puts owner_ on the next. The comments on Frame's members are aligned to a column that no longer matches the widest member. In the condition branch, the ternary choosing between braces_ and brackets_ runs long on its second line.

The cause is simply that these lines were never passed through the formatter with the project's settings. The neighbouring changes to the evaluator, the continuation struct, the template run and RequestStep show the same kinds of fix. So the style is clear: short functions are not allowed on one line, and parameter lists are packed up to the column limit before wrapping. A constructor initializer that does not fit goes one member per line. Trailing comments are realigned within each block, and ternaries break before the question mark and the colon. I apply exactly that to this file rather than hand-tuning a layout. A hand layout would just be undone by the next formatter run.

Every edit here is whitespace only. No token changes, no identifier is renamed, and the order of initializers and statements is the same. The comment text stays word for word, so the compiled output should be identical. The points to watch are these. The Frame comments must keep their wording while their column moves. The ternary's casts to std::size_t must stay on the same operands. The initializer list must keep its order so the compiler's member-order warnings do not change.

Other files need the same treatment in the same pass, so the project is formatted as a whole. Headers and sources whose hunks I am not touching probably also need a check with the formatter. That check tells me whether anything still differs. It is also worth making sure the formatter configuration is committed, so that contributors produce the same output.

There is no new behaviour to test. The useful check is that the existing test suite still passes unchanged. A formatter dry run in check mode should report nothing for this file. If the project has a CI step that runs that check, it pins down the layout going forward and keeps a later edit from reintroducing one-line bodies or drifted comment columns.